Saving the login table goes wrong in several everyday setups. Every save writes to the same temporary name beside the file, so two programs saving at once can trip over each other. When the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A read-only file in a writable folder is quietly replaced. A read-only folder makes every save fail, even when the file itself is writable. Saves should honour links and permissions, never collide, and leave no stray files behind.

Today `save` writes the text to the path with ".new" appended, then renames that over the real file. The old tests depend on this name: one puts a folder at "file.new" and expects "Is a directory", another links "file.new" to /dev/full and expects "No space left on device". Because the temporary name is fixed, two savers write into the same file and one rename can carry half of another's text, or fail. Because the rename targets the path itself, a symbolic link there is replaced by a regular file. Because rename only needs write access to the folder, a file the user may not write is still replaced. Because it always creates a new file in the folder, a read-only folder stops the save even when the file could be written in place.

I want `save` to first work out the real target by following links by hand, hop by hop, so a dangling link still yields a place to create the file. `fs::canonical` would fail on a dangling link, which is why I avoid it. I stop after 40 hops and report the loop as "Too many levels of symbolic links", leaving the link alone. If the target exists, I open it for writing first, so a read-only file stops the save with "Permission denied". That probe is non-blocking so that a FIFO cannot hang it. The temporary file is created exclusively under a name built from the process id, a counter and random bits, with retries, so concurrent savers never share a name. It is written fully, retrying on EINTR, then synced, closed and renamed over the target. If no temporary file can be made beside the target, as in a read-only folder, the text is written into the existing file in place.

The Windows build currently relies on `fsync`/`fileno` macros. Since I now work on raw descriptors, I would rather add a few small wrappers for open, write, sync, close and process id on each platform. The header comment on `save` has to describe the new behaviour: links are followed, a read-only file stops the save, and the in-place fallback exists. It must also say that the old content is kept on error except when an in-place write fails half-way.

The tests can no longer steer the temporary name, so I need new ways to make a write fail. Lowering RLIMIT_FSIZE to 16 bytes while ignoring SIGXFSZ makes the write fail with "File too large", and this holds for root too. After the failure the folder must hold only NyxPelra.json, and the old "old" row must still load. An `entries()` helper lists the folder recursively so each test can check that nothing is left behind.

Permission cases are meaningless as root, so a helper runs the save in a forked child that drops to uid/gid 65534 and sends back "saved" or the error text through a pipe. When the tests are not running as root, the helper calls the save directly. A parameterized suite then covers four scenes:
- a relative link saves into its target;
- a dangling link creates its target;
- a read-only file in a writable folder is refused and keeps "old";
- a writable file in a read-only folder is written in place.

In every scene the path keeps its file type, and no extra entries appear beyond the file that was saved.

Two more tests complete the picture. In one, two threads each save 300 times; I expect zero failures, a single file in the folder, and a row of either "A" or "B". The other checks that a link pointing at itself fails with the loop message and stays a link, and that a folder sitting at the path fails with "Is a directory" and is left in place.